The client report pass has no token for the difficulties noted during testing, so report paragraphs cannot mention them. It should offer that value from the source phrases. The end-to-end test must also accept it being empty for clients with no difficulties.

The pass in the other file now gains a value row for @TESTING_DIFFICULTIES, filled from TestingDifficultyWords over the source phrases. The end-to-end test ACompleteClientsReportReadsWhole runs ClientReportPass on a complete client and expects every recorded step to carry a non-empty value. It skips only the chart cells (@TOK and @l prefixes), the middle initial @MI, @ESTIMATED_SCORES and the @UNEVEN_ lists. A client with nothing noted during testing would probably yield an empty difficulties value, and the test would fail even though such a client is complete.

So I add @TESTING_DIFFICULTIES to the exempt list. I match it exactly, as with @ESTIMATED_SCORES, and not by prefix, so that no other token slips through. I also extend the comment so it says why these lists may be empty: no paragraph asks for them when they are. The check still pins down that every other token gets a real value. A separate test would probably do well to confirm that noted difficulties come through as joined words.